The routine that draws the red zigzag underline under a misspelt or invalid range of text, DrawErrorLines, has no test. Nothing checks its colour, its step size, that it alternates up and down, that it starts under the range's first character, or how it behaves when the range runs past the end of the text. I want that behaviour pinned down so that later changes to text measurement or drawing cannot quietly break the underline.

DrawErrorLines takes a form and a canvas, the text, a rectangle and three numbers. From the expected output, those numbers probably give the range's start and extent. It draws a run of short line segments under that range. Unlike the bitmap and colour checks in this fixture, it needs a real window, probably to measure the text. So my test first resets the test kernel, then creates a TForm, sizes it, shows it and pumps until idle. That means bringing in the forms header and the kernel testing header. I delete the form and reset the kernel again at the end so later tests start clean.

Most tests here sample pixels with Px, but a thin 3-pixel zigzag is awkward to check that way. Recording the GDI calls and keeping only the LineTo entries gives exact geometry. On those segments I check several things. Each uses the pen colour ColorToRGB(clRed). Each spans 3 pixels horizontally. The first two differ in bottom by 3, which is the alternating height. The first one starts to the right of the rectangle's left edge of 10, so the line begins under character 2 rather than at the start of the text. I also require at least three segments, so the indexing is sound.

The edge case is a range that extends past the end of the text. It should stop 4 pixels after the last character rather than running to the rectangle's edge. I only assert that it yields more segments than the short range. That is weaker than an exact end position, but it does not depend on font metrics.